There is only a way to read one number from the start of a piece of text. Some attributes hold several numbers in a row, such as a list of coordinates or sizes, and the new clip loading probably needs them. Callers can't tell how far the first number reached, so they can't carry on to the next one. I want a way to read up to a given number of floats in sequence, with the same rules as the single read, and to learn how many were found. The existing single-float read must behave exactly as it does now.

Right now ReadLeadingFloat calls SkipToDigits, which notes a leading minus and moves the view forward. It then refuses a second minus by emptying the view and hands the rest to std::from_chars. If nothing parses, the value becomes 0 and the call succeeds. If the value is out of range, it is an error unless IsUnderflow says it was a tiny number, and in that case it becomes 0. A result that is not finite, or larger than the float maximum, returns false. Nothing tells the caller where the number ended, and that is the gap.

I'll move the body into a helper in an anonymous namespace. It returns one of three outcomes: nothing parsed, a finite value, or a value that is not finite. It also reports how many characters it used. That count is measured from the original start of the text, so the skipped blanks and the sign are included, and the caller can simply drop that prefix. ReadLeadingFloat turns "nothing parsed" back into 0 and true, so its behaviour stays the same. The new multi-read loop keeps calling the helper, removes the used prefix each time, and stops at the first place where nothing parses. It returns the count. I'd rather do this than copy the parsing into a second function, because the sign, underflow and range rules would then drift apart.

There are edge cases to think about. Whatever SkipToDigits skips between numbers decides which separators work. It probably handles blanks, but commas need a look. A doubled sign gives "nothing parsed" and ends the loop. Tests should cover these cases: "1 2 3" with a count of 3 gives three values. Shorter text returns fewer. Empty text returns 0. A negative number in the middle of the list reads correctly. The single read still gives 0 for garbage, false for overflow, and 0 for underflow.